With several grain classes active, the inner steps converge badly when the grains hold far more mass than the cell water. The classes are solved one after the other, and each sees the others' flux only from the previous sweep. Steps run out of iterations and leave the water and the grains out of balance. The convergence test looks only at node concentrations, so it can pass while a steep isotherm near zero still moves sorbed mass. What is wanted is an inner step that converges reliably. The water should give exactly what the grains take, and the reported imbalance should mean something definite.

Today each active class is assembled and solved with its own tridiagonal system. The cell water couples the classes only through the flux of the previous sweep. Where grain capacity dwarfs the water, that fixed-point iteration crawls and hits itmax. The step is then accepted anyway, and the balance of water and grains is off by whatever remains. Convergence is judged by konvergenz on concentrations alone. So worst_imbalance today records the leftover mismatch from such steps.

I want to solve the classes together. With its surface node held at a common value c_w, each class's interior rows give its profile as p + q c_w. The water balance, with every class's outflow weighted in time as the surface rows are, is affine in c_w and fixes it directly. That needs per-class p and q arrays (pp, qq, nk×nj×nrad) and a scratch right-hand side rhs_q. It also needs assemble_and_solve to be able to build the matrix without solving it. Alongside that, a content-based test needs the finite-volume size per node (vol, filled when the grid is built) and the previous iteration's content per class (m_iter). A step that still does not converge should be retried with a shorter dt, which needs a copy of con1 (con_try) and the water's old-level concentration (c_water).

The meaning of the counters shifts. unconverged now counts only steps that fail even at the shortest step. worst_imbalance becomes the mass the water could not supply because an unconverged step took more into the grains than the water held; otherwise it stays zero. Tests need to follow. The returned surface value now equals every class's surface only to a tolerance, not exactly the last class's value. The old hand-valued outer-shell balance test goes along with the bilanz path it exercised.